A button's access key should act the moment the key goes down. Message boxes already do this, but only through their own special handling. Elsewhere, a window's access key fires only after the toolkit's brief pressed look. A key typed quickly after it can then still reach the same window, or be taken as a second answer to it. Access keys should answer at once everywhere, with Alt in every window and also alone in message boxes, so fast typists get the same reliable behaviour in every dialog.

Today the message box code installs an AccessKeysAnswerAtOnce filter on the box and on each of its buttons. When a button gets a QEvent::Shortcut, the filter calls click() right away. When the box gets a bare letter with no Alt, Ctrl or Meta, the filter clicks the button whose shortcut starts with that key. The active-window access keys in the engine take another path: when exactly one control matches the shortcut, they call animateClick(). That delays the click behind the pressed look, so outside message boxes the answer comes late. This is the same problem the message box filter was written to avoid.

I don't want to patch each place on its own. I want one shared piece that presses a button by its access key at once, and one application-wide hook that makes Alt access keys do that for every button. The engine's filter and the message box's letter handling both call the shared press. The startup sequence installs the global hook next to the other key filters. The message box then no longer needs to watch its buttons for Shortcut events. Its remaining filter, renamed LettersAnswerAtOnce, only handles bare letters. Since it now watches only the box, the check that the event came to the box can go.

The message box also calls the global hook itself. Boxes can probably appear before StartProgram has run, for example during early start-up errors. That means the hook has to be safe to install more than once, and I still need to check that it is. The modifier check for bare letters stays as it is, and ambiguous shortcuts in the engine, where more than one control matches, are still left alone. Tests should pin down several things. Alt plus a letter in an ordinary window and in a message box should click at once. A bare letter in a message box should click at once. A key typed right after should not answer the same box a second time. A shortcut shared by two controls should still do nothing.